Several stub functions in the wanted system, road network and traffic code silence unused-parameter warnings by casting each parameter to void. This is noisy boilerplate that hides what the stubs actually do. They should read cleanly, with no change in behaviour.

WantedManager::init ignores dataDir, clears loaded and returns false. setLevel ignores its quiet flag. registerCrime ignores tick, and everything it does sits behind an early-return guard that checks !loaded and the code range. After that guard the function body is empty, so it returns no matter what passes the guard. The same void-cast pattern appears in RoadNetwork::load, RoadNetwork::debugDraw and every Traffic stub. I prefer leaving the unused parameters unnamed over adding attributes such as [[maybe_unused]]. It is the idiomatic C++ way to say a parameter is intentionally ignored, and it shrinks the bodies. It also lets one-liners like Traffic::update collapse to empty braces.

The registerCrime guard is a separate matter. Its early return leads to nothing, so both paths do nothing. I replace it with a comment saying that crimes count only against loaded wanted tables and none are loaded yet, so the reason stays recorded. When real crime logic arrives, the loaded and bounds checks against kCrimeCodes must come back. Behaviour should not change, so no new test is needed. The build should stay free of unused-parameter warnings, and existing tests on setLevel's clamping and onlyRaise handling should still pass.